Missed calls that still need a call back are easy to lose track of, because nothing in the main window or the tray shows how many are left. The window title and the tray tooltip should show the waiting count and stay current as it changes, so it is visible even while the app sits in the tray.

Right now CMainWndUI::Start starts the core, sets up the notifier and DesktopNotices, and then registers the hotkey. It never touches the follow-up state that AppCore tracks through FollowUp(). The title stays fixed at "Tamberlink拨号器", and the tray has no way to hear about the count. I'll add a ShowFollowUpCount(int) slot. It appends "（待回拨 N）" to the title only when the count is positive, and it forwards the count to tray_->SetWaiting, which rewrites the tooltip. I'll connect it to FollowUpTracker::Changed and call it once with Count(), so a backlog that exists at startup shows right away instead of waiting for the next change.

tray_ may be null, for example when no tray is created, so I have to guard it. When the count is zero, both the title and the tooltip must go back to their plain text. A test should pin three things: the title with zero and with a positive count, the immediate update at startup, and the update that follows a Changed emission.